The command line's device code calls Linux system interfaces directly in several places. One is the check that a download folder can take record files. Others are the Ctrl-C/SIGTERM/SIGHUP handling and the check for whether stderr is a terminal. This makes porting to another OS mean editing command logic. Collect the OS-dependent pieces behind one narrow interface, with one implementation file per OS. Behaviour must stay exactly the same.

In device_commands, FolderProblem lives in an anonymous namespace. It stats the folder and rejects anything that is not a directory. It then opens an unnamed file with O_TMPFILE. If the file system reports EOPNOTSUPP, EISDIR or EINVAL, it falls back to a visible mkstemp probe named ".korvel-cli-probe-XXXXXX" and unlinks it. The session code is similar: it uses signalfd and pthread_sigmask directly in WatchSignals and calls isatty for the progress display. Because of this, POSIX headers are spread through the command code. I will move FolderProblem unchanged into a per-OS source file and declare it in a new system.h. Then device_commands only includes that header and can drop fcntl.h, stdlib.h, sys/stat.h and unistd.h. I keep it a function that returns a reason string, because callers already use it that way.

In the same header, the session needs StderrIsTerminal and a small RAII class for the signal descriptor. The class takes a callback, so Session keeps its interrupted_ flag. The new member has to be declared after loop_ and interrupted_ and before the window and link. That way the mask is set before the reader threads start. A test should pin down that a read-only folder, a missing path, and a path that is a file each report a problem, and that no probe file is left behind.